Loading a big state file is slow because the store is parsed as one document on a single core. When the file has exactly the layout the writer produces, reading should use two cores. The records, errors and progress reporting must stay the same as a whole-file read.

Today the header exposes parse_store, which reads the whole state text as one padded document. Because write_store lays out the five lists in a fixed way, I can probably cut the text into per-list slices and read them on two threads. I rely on exact layout matching rather than a general splitter: each list begins with its own member line, and the text must end with "\n}". If any opening marker or the next list's marker is missing, or a slice fails to read whole, the function returns none. parse_store then reads the text whole and gives the error message. A raw line feed cannot appear inside a string, so a cut in the wrong place can only produce a slice that fails to read, never a wrong store.

To keep the depth limit where it falls in the whole file, read_padded_document needs a depth argument so a slice's root counts as nested. Progress offsets need a base so they stay file-relative. Declaring an optional here means adding <optional>. load_store should try this path first on big files. Tests should check that a laid-out store reads equal to parse_store, that other layouts return none, and that failing texts still get parse_store's message.